The shared playlist test fixture has grown helpers that the rewritten playlist tests no longer need. It records every message's lParam, offers a double-click mode on its row-click helper, and reports a loaded length only by row index. Trim the fixture to what the tests actually check. The length report should be given the way the main window delivers it, as a path. That lets a test report a length for any path, not only for whatever currently sits at a given row.

Today the fixture stands in for the main window. For each application message it records the message itself, the message's LParameter, and the playlist's current path at that moment. Report(int index, double length) turns the index into a path with PathOf before setting g_strLengthPath and g_dTrackLength and calling OnTrackLengthLoaded. ClickRow takes a bDouble flag that adds a double-click and a release after the click. The playlist test files are being consolidated around fewer, broader cases. Once they are, nothing reads m_lParams any more, and probably nothing asks ClickRow for a double-click. Keeping unused recording and options in a shared fixture only hides what the tests depend on.

Making Report take a QString path matches what OnTrackLengthLoaded really consumes: g_strLengthPath is a path, not a row. An index-based helper ties every report to the list's current order. A test that wants to report a path that was deleted, moved or never listed would have to work around it. With a path, the caller states exactly what the loader said. PathOf may still serve other callers, so I keep it and only stop routing through it here.

Every caller of Report(int, …), every ClickRow(row, true) and any read of m_lParams has to change in the same step, and the compiler will flag any I miss. The class comment should also stop mentioning the lParam. What the tests still need to pin down is the pairing of each sent message with the path the playlist reported as current while handling it, and the effect of a length report on the named path.